The end-to-end "user's day" test currently ends with the receive phase. Nothing checks that the work of the day survives a restart of the program. These are the environment, the system settings, the address book edits, the destination list, the mail statuses and the opened mark. The bounce check is also too loose. It only asserts that bounced addresses are not counted as sent, and it does not distinguish the first mail from the reserved one. The test should confirm that the first mail records the bounces as failures, and that everything persists into the next start.

Today ReceiveRun checks the read receipt and then walks both bounced addresses against both mails, the text mail and the reserved mail. It counts and fails any history row still in state "C". That is the whole bounce check. It is symmetric across the two mails, and it never says what the state should be. A row that is missing or left blank passes just as well as a proper failure mark. The test scenario then stops. No phase starts the program again and looks at what was written to disk.

The two mails really behave differently. The reserved mail goes out after a receive run may already have seen Postfix's bounces, so it can legitimately leave those addresses out altogether. The first mail is the one that has to show the bounce. So I split the expectation. For the first mail, each bounced address must read "E" or "W". For the reserved mail, it must simply not be "C". I log both states per address so a failure shows what was actually there. On top of that I read each mail's status through GetMailListViewer()->GetMailData. The first mail must show "E" or "R", meaning errors or waiting for a resend. I store both statuses in c.state so the next phase can compare against them.

Then I add a verify phase, registered in FindPhase as "verify", that runs in a fresh start. It checks several things. The environment descriptor path equals the one saved earlier. Options 0 and 9 still match the configured sender and SMTP port, and option 86 is still "4". The address book holds people + 1 live entries, counting the registered person. The refusing person's kElemDMOk is "N", and the reader's member number field is "M00002". For the destination list I use an ExtractListViewer over GetEnvManager() rather than anything cached in the app. This reads back what was stored, which is the point. There must be exactly one list, named ゴールド会員 with honorific 様, compared after Utf8ToSjis. Finally each mail must still load, with GetMailData returning 0, and its status must equal the stored one. The reader's opened flag must still be "Y".

One edge case: if the list count is not one, I don't index ids[0]. The name and honorific stay empty and the following Expect fails cleanly. Similarly, a GetMailData failure short-circuits the status comparison.

The test driver needs adjusting alongside. The tighter bounce assertion depends on Postfix's bounces actually having landed in the sender's mailbox before receive runs. The driver's WaitForDelivery currently watches only recipient copies. It should also count messages in the sender's Maildir, its new and cur folders. It should poll more slowly, so that late bounces are caught before the counts are judged stable. It must be called after the reserve phase and again after the replies are sent, before receive. Then verify runs as the last phase of AUsersDay.

What the test pins down is persistence of every piece of user-visible state across a restart. It also pins down that the bounce is recorded as a failure on the first mail, not just absent as a success. The status snapshot is taken after receive, so verify catches any drift introduced merely by reopening the program.